A data set with one element repeated thousands of times is refused today with status C000, the same answer given to elements that run backwards. Devices that send a name twice already have that data set stored, keeping the first value. A repeat that runs long is no different in kind: the toolkit reads it in time that grows only with the repeats. It should be kept once, as its first value, and stored with success. The association should go on as before.

Right now a data set whose element repeats twice is answered 0x0000 and its first value is kept. The same element repeated 20,000 times is answered 0xC000, as "at once" as elements out of order. The hostile-peer test pins this down: its cases are 2, 20000 and 2 names, and it expects only two "FIRST^NAME" entries in the keeper. The comment for the backwards-elements test also says the refusal comes "at once". That reads as if the refusal rests on the shape of the data set, a repeat or a step backwards, and not on what the read costs.

I want the refusal to rest on cost. DCMTK reads elements that run backwards in time growing with the square of the count. So what should stop that read is the processor time it spends, not a structural check taken ahead of it. A long run of repeats costs time growing only with the repeats, so it should pass. The structural check cannot tell a cheap repeat from a quadratic ordering, which is why I am not keeping it. A limit on processor time spares the repeats and still catches the backwards case, whether the data set comes plain or deflated.

For this test file, the 20,000-repeat case should now expect 0x0000 and the keeper should hold three "FIRST^NAME" entries, one for each store. That pins down that the first value wins even under many repeats, and that the association goes on after each store. The name should drop "OrRefused". The backwards test keeps its expectation of failure, but its comment should say the failure comes once the read's processor time is spent, deflated or not. Other tests change their expected refusal wording for nesting, and I should check that the reason texts in the reader agree with them.